Nothing can read or write a BibTeX database yet: the bib-read and bib-write subcommands only report that they are not built. A database must be read entry by entry into records, skipping comments, stray text and entry types we do not handle. Malformed input must never stop the reader, and a file of any size should not have to be held in memory. The encoding should be detected as UTF-8 or Latin-1. Saving writes the entries back in one fixed layout, grouped by type. It keeps the original encoding where possible and never leaves a half-written file behind.

Today the source file holds only its include line, and the command-line side answers bib-read with a usage error saying the subcommand is not built yet. So the tokenizer and the entry record helpers I rely on (TBibTokenizer, NewEntryRecord, SetField, EntryCaption, BibTypeIndex) have no caller that turns tokens into entries, and nothing writes entries back out. I need a reader, an encoding check, a whole-file read, and a writer.

I make the reader pull-based: Next fills one TBibEntry and returns false at the end. A caller that does not keep entries then runs in constant memory, which bib-write needs, because it sorts by caption first and then reads each entry again. An entry is complete only when the next EntryType token or the end of input arrives. So finish closes the pending entry at that token's offset, and I keep currentBegin_ and the finished end as byte offsets. Reading exactly those bytes yields the same entry again, which lets the CLI seek back into a regular file instead of buffering it. Entries whose record has no fields, meaning types we do not handle, are silently dropped in finish.

Values arrive as several ValuePart tokens. collectValue joins them. A single delimited part keeps its bare text and its delimiter. Anything else, such as a bare word or a concatenation, is rebuilt with each part's own delimiters and stored whole with a blank delimiter, so writing it back reproduces the source form. A @preamble has no field name, so I switch the tokenizer to ExpectValue and let the nameless value land in the record's second field. In a @string, the name and value go into the fixed two fields rather than through SetField. A name with no value that follows is the cite key. Empty names are skipped, and anything outside an entry is ignored, so malformed text never stops the reader.

DetectBibEncoding reads in 1 MiB chunks and checks each with isValidUtf8. A chunk can end inside a multibyte sequence, so I look back up to three bytes for a lead byte. If its sequence is longer than the bytes present, I carry those bytes into the next chunk. Only the bytes left over at the end are checked alone. ReadBibFile runs detection only on non-sequential files and then seeks back to the start. A pipe is assumed to be UTF-8, since it cannot be read twice.

The writer lays out every entry as @TYPE( followed by the cite key. Named fields follow, one per line as name = delimited value, with ",\r\n" between them. The extra field lines come next, then a closing line. Empty values are skipped. A nameless value in a record with fewer than two fields is the preamble, which keeps its delimiters. BibFileText orders entries by the type table and keeps the given order within a type. WriteBibFile writes Latin-1 only when the source was Latin-1 and every character is below 256, and otherwise UTF-8. It goes through QSaveFile so a failed write leaves the old file intact, and errors come back as the message text for the error box.

Tests should pin down several things. Re-reading the bytes between entryBegin and entryEnd must yield an equal TBibEntry. Concatenated and bare values must round-trip unchanged. @string and @preamble must land in the right slots. Comments and unknown types must be dropped, and truncated input must still yield the entries before it. Encoding detection must be right when a UTF-8 sequence straddles the chunk boundary, and must fall back to Latin-1 on invalid bytes. The writer must fall back to UTF-8 when a Latin-1 database gains a character above 255. The CLI's reader and JSON Lines output also need wiring on top of this.